The backup window's folder picker ("选择保存路径") opens a stock Qt dialog. Unlike the rest of the program, it may not come up in Chinese. Every file and folder chooser in the application should look and behave the same and speak the user's language. The backup window's picker should match them.

Today `SpeedButton3Click` in `Tsjbk_form` calls `QFileDialog::getExistingDirectory` directly. It passes the current text of `m_folder` as the start folder and writes back the native-separator form of whatever comes back. A direct call like this bypasses whatever the project does in `widgets/qttranslations.h` to make Qt's own dialogs match the application, probably installing or using Qt's translations. The restore, import, export and PDF windows are moving to shared helpers from that header (`chooseOpenFile`, `chooseSaveFile`). So this window should use the folder counterpart, `chooseFolder`, which takes the same parent, title and start folder, and keep its surrounding code unchanged.

I'd rather route through the shared helper than fix the dialog locally. A local fix would have to be repeated in every window and would drift. Once the call goes through the helper, the `<QFileDialog>` include is no longer needed here and should go. One thing still needs a look: whether cancelling the dialog still returns an empty string, which would clear `m_folder` just as it does now. A test should stub or inspect the helper to confirm that the start folder is passed through and that the result is shown with native separators.